The emulator's server help text (ServerHelpText) still words itself as if a build might lack an XML parser or an HTTP client. It adds a "no XML parser" note and offers a "network update not available" wording that ends in 0x80070032. Every build, the Windows one included, now checks QVCONFIG.XML and downloads network updates. The help should describe only that one behaviour, so users are not told about limits that no build has any more.

Today ServerHelpText builds its tail at run time. If MakeXmlParser() returns null, it appends XmlCheckUnavailableText(). It then picks between two network-update paragraphs according to MakeHttpClient(): the download description, or a note that the build has no HTTP client and that an update fails at its first stage with Status 0x80070032. Since every build now ships both, the branches only leave a wrong sentence that can be printed. I'll fold the download paragraph into the fixed string literal, right after the QVCONFIG.XML parse-result sentence. That lets me drop the includes of http_client.h and xml_parser.h here. I'm not keeping the null checks as a safety net. The header's XmlCheckUnavailableText goes, and the comment on MakeXmlParser changes from "where this build has no parser" to "where none can be made".

The same assumption sits elsewhere and has to go with it. The startup message in Run that prints the unavailable text to stderr goes. The FirmwareConfig parse-result test stops expecting kStatusNotSupported when there is no parser and always expects c.status. The Wine test is extended to run hx7300-emulator.exe, which downloads with WinHTTP. Its image is larger than one read of either HTTP client, and the image sits in a subfolder, so the manifest's relative paths are exercised. A test should pin down that the help always contains the download paragraph and never the unavailable wording.